Several verifications come out wrong on scans and PDFs. A proforma whose summary figures each carry a trailing speck reads every figure as negative. That signed tax and total must not be confirmed. A genuine credit note's negative total should still add up. A quote's validity date, sitting under its own label in a header grid, is taken as the issue date. A customer's VAT number is credited to the vendor. A buying group's name in a member's footer, or the group's brand, passes as the vendor. Each of these can give a user a wrong value marked as checked. The test suite should pin all of these cases down.

The witness tests take a document, a field and a value, and check which witness, if any, vouches for that value. In the scanned-value test, an empty string means no witness, while "arithmetic" or "uncontested" names the one expected. In NoValueOfAnotherPartyOrColumnIsVerified, every case should come out unverified, which I read as std::nullopt. Both tables are missing cases that recent seeds turned up. The fixes themselves are in the label scanner, in vendorRange and in Facts. This file is where their behaviour gets fixed in place.

For the scanned summary (seed 4363652) I add a proforma whose subtotal, VAT and balance each end in a minus. The readings -1375.52 and -7356.05 still add up, and the tax still matches 23% of the subtotal, so arithmetic alone would vouch for them. On a scan the trailing mark is probably a speck, not a sign, so I expect no witness for either. I also need the opposite case, so that the rule does not simply refuse every negative. A credit note printing its own leading minuses must still get "arithmetic" for -120.00. The label scanner change that treats "Total tax" as the tax's sum and not a total is related but is covered in its own tests, so I don't repeat it here.

For the grid, the issue date should not be verified as 08/07/25. That date sits in the column headed "Quote valid until" in a row of labels over values, next to the customer's "Reference". The document title names no paper type, so nothing else rules the date out. Facts gains gridHeader, which finds the header cell over a value only when the columns start within a small slack of each other. That keeps a letterhead with two cells above a label-and-value line from passing as a grid. The test only needs the clean grid. A misaligned variant could be worth adding later.

For the customer's VAT number (seed 4314485), the block under the title starts with a firm that the extractor reads as the vendor. The next line is "Attn. Katrin Vogt", and the block carries "Umsatzsteuer-ID: DE 197 364 204". The vendor's own identifier is a Steuernummer in the header and the real vendor, Kranich, is in the footer. inVendorsPlace now returns false once an addressee line like attn, z. Hd. or FAO appears in the block. The test expects DE197364204 to stay unverified, with spaces stripped as the extractor normalises it.

For the groups, there are two cases. In the first (seed 4310448), a partner's footer on every page reads "HAUSTECHNIK PARTNER – ein Partner der Haustechnik Partner Verbundgruppe GmbH". vendorRange's trading-as cut now stops at "– ein Partner der", the same way it already stops at "ein Geschäftsbereich der". The full footer string must not verify as the vendor even though it repeats on the second page. In the second case, a member sends under the group's brand. The mail sender and the page header both say "Paint & Decor Centre Gent", but the payee and VAT footer name Ardennes Print Studio NV, and the footer calls it "An independent Paint & Decor Centre member". The brand's name must not verify.

I build the member case as its own mail-plus-attachment vector. It needs the sender line and the attachment section to agree on the brand, so that the test shows that agreement is not enough. The test pins each field, value and expected witness exactly, so a regression on any of these shows up under that case's name.